Two tests in the slow-launch attach suite open the attach dialog and pick its single listed process with the same hand-copied sequence: show the dialog, make it active, wait for the process list to finish filling with one row, then click that row. The two copies have already drifted apart. One waits for the window to be exposed before waiting for it to be active, and the other skips that wait. That makes the hung-status-poll test a likely source of flakiness. Both tests should go through one identical and complete "open the dialog and pick the only process" step.

Today the modal runner in the parameterised slow-launch helper and the one in InputGivenDuringAHungStatusPollIsDroppedUnderTheBusyPointer each repeat the same steps inline. Each calls show, setActiveWindow, and qWaitForWindowActive. Each then runs waitUntil until isFillingProcessList is false and sftProcesses has exactly one top-level item, with a limit of 20000. Finally each clicks the centre of that item's visualItemRect on the viewport. The only difference is that the hung-poll test has no qWaitForWindowExposed check. If the window is not exposed yet, the later mouse click can land before the view is laid out. That kind of timing-dependent failure is hard to pin down.

I want one static helper on the fixture that takes the dialog and the frmAttach and carries the fuller sequence, including the exposed wait. Both runners will call it. A plain copy-fix, adding the missing wait to the second test, would still leave two copies free to drift again. A helper keeps the precondition in one place. It is static because it needs nothing from the fixture beyond waitUntil. I should confirm that waitUntil is reachable from a static member, probably as a free or static function. The EXPECT macros work fine inside a non-test helper.

The things each caller does after the pick stay in the callers. The first runner checks that txtPID reads "1234" and takes the window handle. The second clicks cmdAttach and hides the dialog if it is still visible. The helper stops right after the row click. It does not assert on txtPID, because the hung-poll test never checked that and may use a different PID. Since the helper's waits only EXPECT and do not return, a failed wait still leads to a click on whatever row exists. That matches the current behaviour. If the item count is zero, topLevelItem(0) is null, which would also have been the case before.

Nothing outside this file should need to change. For verification, both tests should keep passing as before. The hung-poll test now additionally asserts that the window is exposed before it checks for activity, so it should stop depending on exposure happening to come first.